The configuration summary says too little about two things. HOST_TIMEOUT appears as a bare number with no unit and no word on what it bounds. Values below 1 give no hint that the responder falls back to its default. When there is no misc section, HOST_TIMEOUT is not mentioned at all, though READ_TIMEOUT is. The server tables also print a letter in brackets after each DC id with no explanation. The summary should explain each of these in the same plain terms it already uses for READ_TIMEOUT, so a reader is not left guessing.

Today PrintMisc handles two cases. With no misc record it prints "none" plus the READ_TIMEOUT default and its meaning. With a misc record it prints HOST_TIMEOUT as a plain integer, with no unit and no meaning. A value of zero or below looks like it might mean "no limit". As far as I understand it, the responder instead uses DEFAULT_HOST_TIMEOUT in that case, and I want to confirm that before the summary claims it. In PrintServerTables each DC id is followed by its status character in brackets, or a blank, and nothing tells the reader what that character is.

I will follow the pattern READ_TIMEOUT already uses: one exported string that holds the meaning, declared next to READ_TIMEOUT_MEANING in the header, so the summary and probably the sample configuration word it the same way. The wording is "how long a send may go on while the peer takes no bytes". When the misc record is absent, the summary gets a HOST_TIMEOUT line giving the default in seconds. When it is present, I branch on HOST_TIMEOUT below 1. Such values print with a note that the responder uses the default, stating that default. Values of 1 or more print with "s" and the meaning. I am not attaching the explanation to UPLOAD_TIMEOUT or SWITCH_TIMEOUT yet. For the status letters I add a short note under the DC list: the reader sets them to N and nothing reads them. I should check that claim against the reader before writing it down.

Tests should pin down several outputs. With no misc, the HOST_TIMEOUT default line appears. At 0 and at a negative value, the fallback note appears with the default. At exactly 1, the normal "s" form appears. The bracket note follows the DC list.